Opening the defect register on a large local archive is slow. Every time the register is read, each entry of each test is grouped and the whole register is rebuilt in memory before any row can be listed. This is noticeable in a season with many rounds. The register should list its locations right away: already ordered, with optionally only the first rows, and with a location's individual tests read only when asked for. It must show exactly what the full rebuild shows, including after a note save moves a test to another km post. Existing archives should keep working after they are upgraded.

Today the archive keeps, beside every entry, a narrow row in entry_facts with the values the register reads. registerTests groups that table by test_key and feeds one RegisterEntry per test to a callback, and the caller builds a DefectRegister from all of them. That is one grouped scan of the whole table on every refresh. The full register then exists in memory before a single location can be shown. There is no way to ask for the first N locations in register order, or for one location's tests alone.

I want to keep one summary row per location, holding what the register lists: severity, the latest test's values, inspections, first tested time, history, and the worsened and prevMismatch flags. I'll store it in a table indexed in the register's order (severity, last tested and entry descending, then key), so registerLocations becomes a plain ordered select with an optional LIMIT. A new schema step, version 5, creates that table and an index on entry_facts(location_key). For an old archive, fillSummary builds the register once from registerTests and writes every location, the same way fillFacts backfills version 4.

The hard part is keeping the rows right on append. I could compute a location's fields incrementally in SQL, but worsened, prevMismatch and the history follow the DefectRegister rules, and copying those rules into SQL would let the two drift apart. Instead, for each touched location, I load every entry of every test that was ever at that key, feed them to a fresh DefectRegister, and take the location with that key. A test belongs wherever its latest entry puts it, so the register decides. If no test ends up there, the row is deleted.

A location is touched by the new entry's own key, and also by the key the test's previous latest entry had: a note save can move a test. So before inserting facts I look up that previous location with testLocation, the latest id for the test_key. I collect both keys in a set and summarise each once after the loop, inside the same transaction, so a failure rolls everything back. To get this, insertFacts has to take precomputed EntryFacts instead of a Record. A small prepared helper lets these steps keep their statements persistent and report rc; those statements must also be finalized in close. locationTests reuses locationFromFacts, so a detail view costs one location, not the whole register.

The history is stored as a compact JSON array of classes. When reading, identical histories repeat a lot, so I parse each distinct one only once. Row reading is shared through readFacts and sharedText, so registerTests and the per-location query decode rows identically.

Tests should compare the summary with a register built from the records, both after migrating an old archive and after further appends. That comparison should cover key, history, flags, inspections, first time, and the latest test's entry, time, memory, class, flaw, operator and previous class. I also want cases for a note save that moves a test to a place tested before, to a new place, away as the only test of its place (the old row must vanish), and one that stays put.